Action tests that open a sheet, meaning a modal window, have no shared way to drive it. If a test fails while the sheet is up, the test hangs instead of failing. Tests need a reliable way to act on the next sheet, and a left-open sheet should fail the test.

The fixture today gives tests helpers such as alertTitles, feedText and path, but nothing for modal windows. When an action runs a modal sheet, its event loop blocks the test. Driving the sheet needs a callback queued before the action. If that callback never closes the sheet, the run stalls forever. I'll add a static helper that queues a zero-delay timer. Once the modal loop is spinning, the timer grabs QApplication::activeModalWidget and runs the script on it. If no modal is up, it just returns.

After the script runs, a second timer checks the window after 5000 ms through a QPointer, so a deleted sheet is not touched. If the sheet is still visible, it records ADD_FAILURE and closes the sheet, so the test fails rather than hangs. One risk: a queued script whose sheet never came could later fire on a different modal. A settle helper that pumps the event queue twice lets such a stale script run out harmlessly first. The header needs the declarations and a functional include. Tests should pin down that a sheet left open produces a failure, not a hang.